The engine version table is a process-wide singleton today, so callers such as the setup wizard and the main window cannot be handed their own instance, and tests cannot isolate it. Whoever owns a table should hand it in, and the table should be allowed to go away. If it disappears while a check of all engines is still running, that check should end quietly instead of touching a dead object.

EngineUpdates currently offers shared(), a leaked static instance, and checkAll() is a coroutine member that reads and writes m_checking, m_versions and m_lastCheck across each co_await on checkEngine. That is harmless only because the singleton never dies. Once the static is dropped and owners pass their table in, a table can be destroyed mid-loop, and on resume the coroutine would write through a dangling this. I will keep checkAll() as the public entry and have it forward to a private static runCheckAll that takes a QPointer to the table. After every awaited checkEngine the coroutine tests the pointer and returns early if the table is gone. The first access needs no test, because it runs synchronously before any suspension. checkEngine is already static, so the awaited call itself does not touch the object.

Callers of shared() must change. The wizard's Preparation should take the table as a QPointer and treat a vanished table as not empty. The header comment and the QPointer include follow the same change. A test should destroy the table while a check is suspended and make sure nothing crashes and nothing more is emitted.